When a player asks for an online match and then gives the ask up before it is answered, for example by picking a LAN option or closing the game, the backend can still make the match. Today that answer is dropped as stale, so the match is never left. It sits on the backend with a host who has gone, and the next player who queues is put into it and waits for nobody. Matches made for abandoned asks should be left. At exit, pending asks should be given their chance to answer before the game finishes closing.

Right now ApplyMatchmaking returns straight away when the generation is stale. RequestOnlineMatch bumps the generation, and the callers of LeaveOnlineMatch and the exit path forget the held match, so an answer arriving after either is thrown away even if the backend made a match for it. At shutdown, CancelOnlineTasksForShutdown is given only the relay task keys, so the matchmaking asks are simply dropped. FlushOnlineRelaysForShutdown also does a general cancel/wait itself.

I'll make a stale answer launch a leave of the match it names, but only when that is correct. The answer must be ok and the player logged in. The ask must have queued, meaning it held no match when it was made; I capture that when the request is made and pass it into ApplyMatchmaking. A rejoin of a match already held is handled by the normal leave path. The named match must not be the one held now. No newer "matchmaking-<n>" ask for the current generation may still be pending, because that ask may get the same match back.

I'll also make LeaveOnlineMatch reset the state itself, so every way of giving up a match does both. I could have cancelled asks outright at exit instead. But then matches made for those asks would never be left. So after the window closes, CloseShell polls only the matchmaking tasks until they finish, bounded by their own transfer time limits, and then does the final cancel/wait that moves out of the relay flush. A table test should cover each case: giving up for a LAN choice, a newer ask pending, the match held now, a failed ask, and a rejoin. In each it should check whether a leave task appears, that the scene stays Multiplayer, and that the held match id is unchanged.